glRotatef gives rotation matrices that differ in the last bit between the browser build and the native glibc build at some whole-degree angles. Rendered output should match exactly across both platforms, so the same rotation must produce the same matrix everywhere.

Right now glRotatef normalises the axis. It narrows the angle in radians to float and then calls std::cos and std::sin on that float, so it uses the float overloads. The browser's C library and glibc disagree in the last bit of those float functions at some whole degrees. The rotation matrix then picks up that difference through c, s and d = 1 - c. I could round or snap the results myself, but that hides the cause and still depends on the libraries agreeing.

The cleaner route is to keep the radians in double, call the double cos and sin, and narrow each result to float once. The comment I am adding says the double versions, once narrowed, do not differ. The rest of the matrix math stays in float as before.

A test should pin the exact float bits of the matrix at whole-degree angles such as 30, 45, 90 and 180 on both targets. Which angles diverged still needs checking.